Thumbnails and previews are slow to produce and use a lot of memory. Even when we only need a small image, every picture, large JPEG photos included, gets decoded at full resolution. We want a way to open a picture at reduced size, down to a requested minimum long side. It must still report the picture's true full dimensions. For JPEG this should be cheaper than a full decode.

OpenDib today reads the file with ReadRegularFile, capped at MaxFileSize, and hands the bytes to DecodePicture, which always yields a full-size TDib. Callers that only want a small preview have to decode everything and then scale down themselves. That cost is worst for big JPEGs, because the JPEG codec can produce a downscaled image directly during decoding. I'll add OpenDibReduced next to OpenDib, declared in a new PictaroReduced.h. It takes MinLongSide and returns FullWidth and FullHeight through out-parameters. I'll sniff the content rather than trust the extension. When Sniff says TKind::Jpeg and Format is auto (-1), 0 or 7, it routes to pictaro::DecodeJpegReduced. That helper lives in the codecs and still needs writing; it fills in the full dimensions itself. Every other format falls back to DecodePicture with no progress sink, and the full dimensions are taken from the decoded Dib via DibWidth and DibHeight.

On entry I zero the Dib and the full dimensions, so every failure path leaves them clean. A null FileName, a read error and an empty file each return 0. If the JPEG decoder fails, I return 0 and leave the Dib untouched, since I decode into a local first. Tests should cover a large JPEG: it should come back smaller but at least MinLongSide on its long side, with the true dimensions reported. A non-JPEG file should come back at full size with dimensions that match. A missing file should return 0 with zeroed outputs.